Two copies of the weight-splitting and half-even rounding code exist: one in the readout display module and one shared by the web form fillers. If either changes, the display and the form fields can disagree. Keep a single implementation used everywhere, with the same per-mode results, the same 16-ounce carry and the same tie-to-even rounding.

The readout module defines its own RoundHalfEven, which only wraps Utility::RoundDigits. It also has its own SplitWeight, which fills {kg, g, lb, oz} for modes 1, 2, 3, 4, 8 and 12, truncates toward zero in the combined modes, and carries a rounded 16.0 oz into the pounds. Any other mode gives zeros. The shared WeightSplit header declares global functions with the same names and a comment describing the same modes. The two copies can drift apart with no warning.

I'll delete the readout's bodies. In the MReadout namespace I'll bring in the global SplitWeight with a using-declaration, so readout callers keep calling MReadout::SplitWeight unchanged. GramsPerPound and GramsPerOunce become aliases of the shared kGramsPerPound and kGramsPerOunce. The values are identical, so no rounding shifts. RoundHalfEven adds nothing over Utility::RoundDigits, so I'll drop it from the shared header too. CWebEbay, CWebDHL and CFormField then call Utility::RoundDigits directly and include Utility.h. The shared SplitWeight still needs a look to confirm it matches the readout copy in every case: ties such as 0.0025 kg giving 2 g, 0.907 kg giving 2 lb 0 oz, -1.5 kg in mode 3 giving -1 kg -500 g, and modes 0 and 5 giving zeros. The readout's splitWeight test table pins exactly those cases. It should keep running against the shared function, not be lost with the readout copy.